Every tag-struct binding table is built with the same boilerplate: an immediately-invoked lambda, a local vector of rows, separate calls for repeated tag series, and a final table construction. Tag series also cannot be listed in field order with the other rows. Defining these tables should be one declarative list.

Right now Table() for this artifact struct builds a static TBindingTable through a lambda. It fills a std::vector<TFieldBinding> with bind_tag rows for kCollection and kSpecialAbility. It then appends the projectile series with bind_tag_series(rows, kProjectile, ..., NUMBER_OF_ARTIFACT_PROJECTILE_TAGS, "proj"_4cc). Finally it constructs the table from tag_struct_info<T>::codes, sizeof(T) and the rows. Because the series is mutated onto the vector afterwards, it always ends up after the plain rows. Every struct file (projectile, scenery, monster) repeats this same shape.

I want a struct_bindings<T> helper that takes a single initializer list and supplies the codes and size itself. I also want a tag_series entry that can sit inline with the other rows, so the projectile series goes between collection and special ability in field order. I'm converting all callers together rather than keeping bind_tag_series beside the new path. Mixing the two styles would defeat the point. Moving the series earlier changes row order, so a test should check that each table resolves the same offsets, codes, types and series lengths as before. It should also check that lookups don't depend on row order.